When a large report is shown and the zoom is set high, the report window does not honour the zoom level. It quietly shrinks the font to a smaller size, because the text view stalls once the laid-out report grows past what it can hold. Users who zoom to 500 % on a big report get some other size, with no explanation. Every zoom level should give its own font size whatever the report's length. Resizing, maximising, and jumping to either end must stay responsive. The hanging indent, word wrap, selection and copy must keep working as they do now.

The report view today is a QTextEdit. It lays the whole document out as one page, and past 2^23 pixels of height that layout may never settle. To stay under that limit, the code estimates a report's height at a font size from a TReportExtent: its paragraphs, characters, wrap width, and per-point line height and character width. It compares the estimate with MaxReportHeight and halves the range to find the largest size that fits. The two-argument ReportFontSize does this search. As a result, a big report at a high level is shown smaller than the level says, and the estimate is admittedly up to about 1.5 times off.

The cause lies in the widget, so I don't want to keep tuning the estimate. QPlainTextEdit probably lays out block by block, only what is on screen, and scrolls by lines rather than pixels. If so, the total pixel height stops mattering and the bound can go. That means removing TReportExtent, MaxReportHeight, ReportHeightEstimate and the extent overload, and leaving the level-only ReportFontSize. Its comment should say why no further bound is needed: at the largest size one line is roughly 2,500 pixels tall. The alternative the code suggests, a tighter estimate or more safety room, would still shrink fonts the user asked for.

The catch is the hanging indent. SetOutputParagraph sets a left indent and a negative first-line indent, and memoDelivery checks every block for it. I need to confirm whether the plain text document layout draws block indents, but I suspect it does not do so reliably. So the report's document probably needs a layout of its own. A small factory, NewReportDocument in a reportview unit, can set it on reOutput at construction. SetOutputLines then builds each new report in a document from the same factory before handing it over whole. That way the indent holds after every relayout, at every width and size. Wrapping must also respect the indent, so continuation lines fit in the viewport width minus the indent. Each block's line count must match its layout, because the plain view scrolls by those counts.

Elsewhere, the QTextEdit includes and enum values become QPlainTextEdit ones. That covers SetOutputWordWrap, the constructor and the tests. The acceptRichText setting and its check go, since the plain widget has no such property. The zoom bench should now measure what matters: generating to memo beside generating alone, steps to 500 % and the largest custom level, a resize to 300 pixels, and Ctrl+End and Ctrl+Home, each timed until the report is drawn.

Edge cases: level 0 and small levels clamp to 1 point; 100000 clamps to MaxReportFontSize; turning wrap off must give one line per paragraph again. Copying all must still give CR LF between paragraphs. Ctrl+End must put the cursor at the last character, not merely near it.

The old fontSizeOverAReport tests go with the estimate. One new test loads 10,000 paragraphs with the hanging indent set. It zooms through 100, 200, 500, 0, 7, 260, 5000, 20475 and 100000, checking that both the widget font and the document's default font equal ReportFontSize(level), and grabs the viewport each time to force drawing. At 500 and widths of 300, ClientWidth and 1200, it checks that Ctrl+End shows the last block with the scroll bar at maximum, Ctrl+Home returns to 0, and PageDown moves. It repeats Ctrl+End when maximised, confirms 40 points after showNormal, and checks the copied length. A second test checks that every continuation line sits ten points right of the first line, within 1/32 pixel, and fits the viewport. It does this at two levels and two widths after a relayout, and checks that block line counts match.